When a destination is edited while its pane is open (by an agent, for instance), the shell throws the pane away and builds a new one. Any running backup, open restore sheet and their progress disappear from view. The pane should stay and show the edited destination while that work carries on.

Today showDetail() keeps the current pane only when m_detailDestination is the exact selected copy. Any edit produces a new copy, so the pointer no longer matches. dropDetail() then tears the pane down, and a fresh one is built. The pane and its model own the backup run, the restore sheet and their progress, so all of it goes with them. I'll match on the destination's id instead. When the id matches but the copy differs, and the pane is a DestinationDetail, I hand it the new copy through setDestination(), which the model forwards. The model then emits destinationChanged, and the pane re-renders its name, type, repository, schedule and policy labels. The labels therefore have to be filled from the model rather than at build time.

Other pane kinds keep the old behaviour and are rebuilt. That is why the qobject_cast falls through to dropDetail() when the copy still differs. A test should start a backup, change the destination from a second store while the backup runs, and check that the same pane survives, shows the new values and finishes the run.